The panel's wiring to other subsystems is scattered and tied to string keys and raw label names. Session lives under app/ and the Qt host and port sit loose in platform/. I want the program to attach each subsystem to a new main window in one clear place, with a layout that matches the code, so that a window test can attach only what it tests.

Right now this header pulls in app/Session.hpp, platform/QtHost.hpp and platform/QtSerialPort.hpp. PanelCreated is documented as the point where other windows hook into the panel before it loads. Those hooks reach the panel through string-keyed SetKeyAction calls and named labels. I am giving the panel typed interfaces instead: PanelKey for toolbar actions, plus PanelControl and RecorderView. Each subsystem then gets its own attach function, which can be called from the program or from a test. Because of that, the program should wire every subsystem to a new window itself. The signal then only announces a window that is already attached to every subsystem and has not loaded yet.

This header mostly needs its includes moved: Session goes to session/, and QtHost and QtSerialPort go to platform/qt/. The CLI header needs the same moves, and I should probably search for any other includers. The PanelCreated comment also has to describe the new meaning. The program's source file probably needs to call the attach functions before it emits PanelCreated, and that still needs checking. A test should build a panel, attach only the sampling subsystem, and confirm that the four keys and the Timer2 and Ending connections reach the controller.